On a large study (around a million report records) the record browser is slow and memory-hungry. The list reads rows from the study as the view scrolls. Every key order makes the study join and sort the whole table. Jumping to a record reads on until it is found, and scrolling keeps everything read so far. I want the browser to list records in any order of adverse event, drug and date quickly, to find any row at once, and to keep memory bounded while scrolling. The rows and their order must stay exactly those of the study's own joined listing.

Today the listing comes from an SQL query. EditGrid and PrintExport join Report to AE, Drug and SampleDate and order by names and dates, so every order of the three keys is a join plus a full sort inside the study. RecordListModel sits on QSqlQueryModel and fetches forward. ensureRow and rowOfRecord read on until they reach their target, and the rows already fetched are kept. For a million records, scrolling to the end or locating one record means walking, and holding, most of the table.

My plan is to move the ordering into memory. The database side needs three reads from the study.

The first read gives the adverse events, drugs and sample dates as ID and name or date, each sorted by name or date and then by ID. The dates go through StudySql::DateOf. A record's rank in each key is then just the position of its ID in these lists. The model can order by any key order with three stable counting passes and no sort in SQL.

The second read gives every report's ID, AEID, DrugID and SampleDateID. That is the bulk of the work, so I read it through the sqlite3 API with SqliteStatement, whose per-row cost is well below QtSql's. I still need to check that its handleOf, step and intAt do what I expect on this connection. I order the scan by AEID, DrugID, SampleDateID, ID. If the index "Key" covers those columns, the study reads only that index and sorts nothing; I need to confirm that index's columns. A COUNT(*) first lets me reserve the vector, clamped at zero.

The third read fetches the counts for a list of IDs with a single IN over json_each of the IDs, using the existing jsonList helper. This lets the model read counts a block at a time as the view asks. I deliberately don't fetch Count and AtRisk in the key scan: that would widen a million-row read to columns the index doesn't hold.

There are edge cases. With no study open, all three reads return empty. An empty ID list returns no rows without a query. A record deleted since loading simply doesn't come back from the counts read, and the model shows it blank.

The key scan does not join, so it also returns records whose adverse event, drug or date no longer exists. The joined listing leaves those out, so the model must drop any record whose ID is missing from the sorted lists. I'll write that contract in the header next to the declarations.

The names' order has to match the joined listing's ORDER BY exactly, mixed case included, so both use the study's plain ORDER BY on Name and Date. Tie-breaking by ID must also line up: equal names are ordered by their own ID, and records equal in all three keys by record ID.

RecordListModel changes to a QAbstractTableModel with a bounded cache of count blocks.

The tests should check the listing against the joined SQL query for all six key orders. The fixture should have IDs not in name order, mixed-case names, dates added out of order, duplicate keys, and a record whose drug was deleted. A second test should check that counts are read in blocks and that no more than the bound is kept.